When unchanged products are left alone and batches are on, a run whose changed products are sparse sends many half-empty batch calls. With one line in twenty differing, every page of lines yields only a small call. The shop should instead receive the differing products in full calls of a hundred, as a client that gathered them itself would, so large daily lists cost fewer calls.

Today, in sendLines, with settings_.batches and settings_.skipUnchanged the unit is fixed at kLinesPerPage, which is ten calls' worth of lines. Each unit looks the lines up a hundred at a time, then sends only the products that differ. How full that batch is depends on the share that differ: at one in twenty, a page gives fifty. My fix is to size each unit by the share the previous unit showed. The next unit holds lines × kMostProductsPerCall ÷ differing lines, so that at that share it fills one call. I clamp this between a page and a new kMostLinesPerUnit of five pages. The upper bound matters because a unit's lines are logged only once it is done. When nothing differed, I use the maximum. Because unit sizes now vary, plans must be read at the maximum unit size, and the loop can no longer step by a fixed unitSize.

The test should pin down 3000 lines with every twentieth differing: 150 updated and 2850 unchanged. It should expect thirty lookups, batch calls of exactly 50 then 100, and no kept lines left.